The report catalogue only covers a few pharmacy reports in the 34–95 range: the PHIC list of available medicines (58), critical stocks (81) and expiring drugs (82). Other reports in that range cannot be opened from the menus. All of them should be catalogued so each opens with its own parameters. A site that lacks its own copy of a site-specific template should print the shared one instead of failing. This matters because users can't print these reports today.

Today `buildCatalogue` builds rows 58, 81 and 82 inline after the earlier entries. The dialogs these reports need, `frmReportDateRange`, `frmReportEcart`, `frmLocDateRange`, `frmPDEA` and `frmReportFilter`, are declared together in one shared header, some through the plain-dialog macro. Filling out the whole range inline would make this function very large. So I move those rows, plus every other code from 34 to 95, into a separate `CatalogueCodes34To95()` and append its result. I also move the dialogs into their own headers, which the shared header includes so existing callers still compile. Several of the new rows pass dates as report values. So I add two helpers next to `HospitalPair`, outside the anonymous namespace so the other catalogue source can reach them. `DayText` formats a `QDateTime` and substitutes `vb::zeroDate()` when the date is invalid. `RewrittenDay` parses text with `db::dateFromText` and reformats it, returning the original text unchanged if it does not parse.

The two format strings differ in the case of the month token ("mm" versus "MM"). A test should pin down the exact output of each for a known date, including an invalid `QDateTime` and unparseable text. In `frmView::prepare`, a site-folder row whose template is missing from `ClientReportFolder()` should fall back to `ReportFolder()` rather than reach `requireTemplate` with a missing file. That fallback needs a test too. The moved 58/81/82 rows should keep their caption, file and values, and 58 should stay modeless.